The light effects wake the main thread every few milliseconds even when nothing changes. Polling continues while the light is still, and it continues through every step of a glide. That is wasted work on an idle machine. The light should only be checked often while it is arriving. When an input changes, it should still react straight away.

Today each sub-step of `glide` spins until its deadline, sleeping `pollS` (10 ms) at a time. On every pass it asks `watchFires()`, and on the last sub-step it also asks whether the level has `reached` the target. Only the last sub-step needs that fine polling, to freeze the light on arrival. Earlier sub-steps wake about a hundred times a second just to notice a watch that could instead tell us when it fires. The loops in the effect runner that sleep 0.01–0.03 s while idle have the same cost. The fix is to let the task wait for a change, woken by observers on the engine's inputs, and to move those idle loops to that kind of wait.

In `glide` I keep the 10 ms grid counted from the start of the wait. In the last sub-step the next look stays one `pollS` ahead. In the others I push it to the first grid mark at or past the deadline, so the step still ends on the same grid as before, not at an odd time. While waiting toward that mark, a present watch lets me wait for a change and leave as soon as `watchFires()`. With no watch there is nothing to be woken by, so I just sleep to the mark. Cancellation must still break every inner loop. A test should check three things: a middle sub-step schedules one wake rather than many, a firing watch ends the glide at once, and the last sub-step still stops on arrival.